When the bit writer closes its output, a failed flush of the remaining buffered bytes or a failed fclose is silently ignored. Callers then think the file is complete even when it is truncated, for example on a full disk. Close should report whether everything reached the file.

Today BitWriter::close() returns void. If bytes are buffered and no write error has been recorded, it calls fwrite on them. It then calls fclose, nulls file_, and frees buffer_, and it never checks either return value. The final flush is exactly where a short write or a deferred I/O error tends to appear, so a full disk shows up only as a quietly short file. My plan is to compare the fwrite count against the buffered size and check fclose for a nonzero result. Either failure sets state_.writeError. close() then returns whether writeError is still zero. I prefer this to adding a separate status query because it reuses the existing error flag, which stays readable after close, and it lets callers check the result inline.

One edge case: if writeError was already set, the flush is skipped, fclose still runs, and close() returns false. Calling close() on a writer that was never opened returns true, unless a write error was recorded earlier. The header comment and declaration need updating to match. Every caller probably needs a look so that it checks the new result and reports a failure instead of continuing. A test should force a failing close or write, for example with a full-device target where one is available, and expect false with the flag set. A normal run should return true.